On a machine without a display, asking whether a display is available still answers yes. SDL quietly falls back to a video driver that shows nothing, so the program opens a window nobody can see, and it runs until killed. It should report no display instead. A driver like that should still count when someone names it on purpose, as tests do with offscreen.

Right now `displayAvailable` returns true as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. With no X or Wayland display, SDL probably picks offscreen, dummy or evdev on its own, so the init succeeds and we report a display that nobody will ever see. I need to look at which driver actually came up. While video is still initialised I'll read `SDL_GetCurrentVideoDriver()` and treat those three names as invisible. Rejecting them outright would break the offscreen-driver tests, so I also compare the driver against `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. If the hint names that same driver, it was chosen deliberately and counts as a display. Both values have to be read before `SDL_QuitSubSystem`, and null pointers need guarding.

The test should clear DISPLAY and WAYLAND_DISPLAY and set an empty hint, then expect false. It should set the hint to offscreen and expect true, and afterwards restore the environment. It should skip when /dev/dri exists, since a direct-rendering device can be a real display.